When auto add is on and a note goes into the document while the disk is full, the phone is told it was added, but its inbox entry stays only in memory. Nothing writes it to inbox.json later unless some other change happens to trigger a save. If the program quits first, the inbox loses a note that really is in the document. Whatever a failed save leaves behind should reach the disk by itself once there is room again. The note should be marked as added, the log should say so once, and the page should be able to tell whether changes exist only in memory.

With auto add on, take_incoming_notes puts the note into the document and replies "Added to N.docx on TESTPC". It then tries to write the state. If inbox.json cannot be written, the reply still succeeds, because the document already holds the note and the phone must not resend it. The inbox entry, with its added mark, then exists only in AppState. The retry worker's pass is built around waiting batches, and here no batch is left waiting, so probably nothing ever tries the save again. That is the gap.

My plan is to have the state remember that its last save failed, as an unsaved flag. A save step the worker runs on each pass writes the files only when that flag is set. The other obvious route is to make every pass save unconditionally, but that rewrites the files every interval for nothing. The retry worker tests in this change expect a pass with nothing to do to leave the disk alone. Replaying the failed command is another option, but it would add the note to the document twice. When the retried save succeeds, it clears the flag and puts "Saved - the changes are on the disk now" at the top of the log, once. Later passes must not write log.json again. The state report also needs to carry the flag as "unsaved" so the page can show it, and that changes the expected key order in the report tests.

There are edge cases. While the disk is still full, the pass must change nothing on disk and leave the flag set so the next pass tries again. Every file can be full, log.json included, and not just inbox.json. After the heal, pending.json must stay empty, since the note went straight into the document and never became a batch.

For this file, the test should cover both the "inbox.json full" and "every file full" cases. It should check the success reply and that the disk still holds only "note 1" after the first still-full pass with unsaved still true. After healing and one pass, it should check for two inbox entries with "Milk" second and its added field starting with "N.docx - ". It should also check that pending.json is empty, that the flag is cleared, and that the top log line is the saved message.